The test fixtures build the main window and its about box by repeating the program's start-up wiring by hand. Any change to how the program starts can then pass the tests without being exercised. The tests should open the game exactly as the program does, so they check what the player actually gets.

Right now OpenWindow makes a TForm1, creates a TVo parented to it, and calls SetAboutBox. A comment says this mirrors start-up, and the about-box test's init does the same. That copy can drift. The start-up code also names the application and sets its icon, which these fixtures never do. A shared StartQuintaveo returning a TQuintaveoWindows holds the main window as a unique_ptr and the about box as a raw pointer owned by the window. The tests can take both and keep their existing fields. I'd rather have that than add more wiring to each fixture, because then the program and the tests build the windows from the same code.

OpenWindow still resets the old form and flushes deferred deletes before starting again. StartQuintaveo requires an existing QApplication, and the test harness probably already provides one, but I'll check. The event filter is still installed on the returned box. The tests should keep confirming that the box is hidden until asked for and dies with the window.